The move-text scanner misreads two kinds of input. A move number written twice, as in "3.3. 马８进７" or "3.3.马８进７", is only half consumed: the leftover "3." ends up in front of the move and spoils it. And any word that starts with a piece character, such as "象棋网", is taken for a cut Chinese move and reported as a move, while it is plain decoration. I want doubled move numbers skipped like single ones, and only genuine beginnings of a Chinese move kept as cut moves, so real game text parses cleanly.

In Scanner::word the move-number prefix is read once: a run of digits, then a run of '.', '．', '…', '、', '：' or ':'. If digits are found, hasMoveText_ is set and the prefix is removed. Text like "3.3." therefore loses only "3." and the rest, "3." plus any glued move, goes on as if it were the move. I will turn this into a loop that keeps reading digits-then-separators groups until a group has no digits, set hasMoveText_ whenever a group has digits, and remove the whole prefix once at the end. When there are no digits the loop stops at once and nothing is removed, so plain words behave as now. The check right after, which returns early on bare dots such as "..." or "……", is unchanged and still runs on what is left.

In Scanner::moveWord, leftover characters after the parsed moves count as a move when moves were already found, when the leftover begins with a piece character according to beginsChineseMove, or when it is at most four characters and contains a verb. The piece rule has no length bound and looks only at the first character, so "象棋网" passes because 象 begins a move. I do not want to just add a length cap, since "象棋网" is short too. What a cut move really looks like is narrower: a verb somewhere in up to four characters ("马８进"), a piece alone ("马"), a piece then a numeral ("马８"), or one of 前 中 后 後 then a piece ("前炮"). I will put this into a helper, isCutChineseMove, next to isChineseMoveShape, and call it from moveWord.

Edge cases are worth weighing. The helper refuses anything over four characters even when it holds a verb, matching the old verb rule's limit but now also bounding the piece rule, so a long word that starts with a piece is no longer a move. Empty leftover returns false, though the caller only reaches it when at < points.size(). The order branch relies on 前 中 后 後 themselves passing beginsChineseMove; I should check that they do, or "前炮" would fail before the order test. The case where moves is already non-empty keeps its old behaviour.

Tests should pin down that "3.3. 马８进７" and "3.3.马８进７" yield one move and mark move text; that "象棋网" is not reported as a move; that "马", "马８", "马８进" and "前炮" still are; and that a five-character word starting with a piece is now decoration.